Read-ahead in the viewer still goes wrong in several corner cases. A picture held in memory can go stale: if the next file is rewritten in place with its old size and write time, stepping onto it shows the old picture. A file that another program had open when read-ahead tried it does not get read properly when it is shown later. The memory counted as held leaves out the file data kept alongside a PNG, so the budget is undercounted. A held key followed by a sort can leave the entry it stopped at without a picture. A close sent from another thread can be handled in the middle of a step. A decode that is dropped and then waited for is done twice. Each of these should behave correctly, and a test should cover each one.

The current test for the budget tells me what the code does today. It rewrites the next file with other colours but puts its old write time back, then steps onto it. With a 1 MB budget the step shows the new colour, 0x80. Without a budget it expects 0x40, the old colour, because the picture read ahead is kept and no stamp can tell the two versions apart. The test accepts that stale picture, and I don't want to keep it that way. The new test expects 0x80 in both cases. It also checks the held bytes first: none with the budget, 40000 × 8 × 4 without it. That way the test proves the picture really was held before the rewrite. I still need to decide how the step detects a same-stamp rewrite of a held picture, and I should check the path a held picture is taken on.

The held count is also short. The worker sets a result's bytes from the bitmap alone, but a PNG keeps its whole file buffer alive next to it. The worker should add the decode's file length whenever it keeps a buffer. A test with the real opaque.png can read the size from the IHDR width and height and expect width × height × 4 plus the file size.

Refusals need to be remembered properly. The cache should hold the latest refusal per path together with its stamp and room, and ask RefusalStands before it asks for that file again. The worker must separate "refused by the limit" from "did not exist or could not be read", because a read that failed is not a verdict on the file. The locked-file test opens p01 with no sharing, lets read-ahead run, releases the file, steps, and expects width 11. The stamp does not change in between, so the step must not trust the earlier failure.

The passed-over entry is stored as passedIndex. A sort or a folder read again moves entries, so that index then points at the wrong file. Storing the path instead fixes this. The test posts five NEXTs and a reverse sort, then expects the title "(7/12)p05.bmp", width 15, and a display bitmap. AnotherStepQueued peeks the queue, and a peek dispatches messages sent from other threads, WM_CLOSE among them. That could destroy the window half-way through a step. I could remove the peek, but then held keys would lose the ability to skip steps. Instead, when QS_SENDMESSAGE is pending I report that no step is queued. The test starts a thread that sends WM_CLOSE, waits until the send is pending, calls NEXT directly, and checks that the window still exists with width 11. After settling, the window should be gone.

In the worker, running stores only a path and a subIndex. A job that is dropped and then waited for, for example after an open, a delete or a move, therefore does not match and gets decoded again. I will keep the whole running job with a busy flag and compare jobs with SameJob, covering path, member, direction, profile and decode settings. An atomic waited flag lifts the budget while the window waits, because the user is blocked anyway. Between archive members, the search should stop as soon as the limit is hit or the decode is dropped. Otherwise a later member could turn up that the window would never show.

The worker test can run on its own, with a message-only sink. It queues a bitmap and slow.jpg, waits for the first result's message so the thread is busy on the photograph, cancels, waits for slow.jpg, and expects width 2400 among the finished results.